The per-URL trend chart on a results card plots only download speed against the left axis and TTFB against the right axis. A test that loaded the full page also measures the page's network load time, but that figure never reaches the trend, so there is no way to see how it changes over time. The chart should be able to show network load time on the right axis instead of TTFB, and the user should choose between the two by clicking the legend. The choice should be offered only when at least one test in the history actually loaded its page.

Today trend_layout builds two value series from the points, download_mbps and ttfb_ms. It gives each an AxisScale through axis_for, turns each into line runs, and averages those runs into columns COLUMN_PX wide. paintEvent draws a fixed two-entry legend, walking an x position across the top. It then draws the left download axis and the right TTFB axis and plots both runs. The points are going to carry an optional network_load_ms, filled in where a result has a page, but nothing in the chart reads it. The legend is paint-only, so nothing on the chart responds to the mouse.

Load time and TTFB are both in milliseconds, but their sizes differ a lot. Load is typically around a second, while TTFB is a few hundred ms. Putting both on one right axis would squash TTFB. A third axis would crowd a chart whose sizeHint is only 480 by 220 and whose minimum is 240 by 160. So I'll keep one right axis and let it read either series. The layout computes load_axis and load_runs alongside the others, with the same column averaging. paintEvent then picks the runs, axis and colour from a right_ member. Load gets its own colour, accent_success. The download axis stays exactly as it is.

For the choice itself, the legend becomes clickable. To keep hit testing and painting in agreement, I'll factor the legend geometry into legend_entries(). It returns a name, a rect and the right-axis series each entry stands for. Download's series is nullopt, because it can't be chosen. The text width is measured with the same chart_font(9) metrics as before. series_at maps a point to an entry, and mousePressEvent calls set_right_series on a hit. mouseMoveEvent shows a pointing-hand cursor over choosable entries. A separate toggle button would have been more widget for less clarity, since the legend already names what the axis reads.

There are edge cases. The load entry appears only when some point has network_load_ms, which follows the requirement. With only TTFB there is nothing to choose, so series_at returns nothing when there are fewer than three entries. A click on the TTFB entry then does nothing and no hand cursor appears. The right series that isn't shown is painted in text_light, both swatch and text, as a hint that it can be picked. Gaps in load values must break the line the way missing TTFB does, which line_runs already handles. The has_ttfb flag now means "the chosen right series has runs", so the right axis takes the grid lines only when download is absent. If right_ is network_load and set_points later brings points with no load at all, the load runs are empty and no right axis is drawn. That case is worth a look, but it needs no special handling to avoid breaking.

Elsewhere, the header needs the TrendRightSeries enum, TrendLegendEntry, the new layout fields, and right_series() and points() accessors. It also needs the fourth TrendPoint field defaulting to nullopt, so existing three-value initialisers still compile. The app's display_results has to fill network_load_ms from page_figures(*result.page) when a page exists. The mouse event handlers need QMouseEvent included.

Tests should cover several things. The layout should give load its own axis, rounded from its maximum, while TTFB keeps its own scale. A missing middle value should split load into two runs, with the right x and y for the 1200 point. Points without load should give no load runs. On the widget, a history without load should list two entries and ignore a click on TTFB. With load, three entries should appear in order without overlapping. A click on the load entry should switch the right axis and colour the newest load point green, which it isn't beforehand. A click on download should change nothing, and a click on TTFB should switch back. A page-card test should confirm that a finished test's load time reaches the trend, while a document-only test leaves it empty.